The background sound icon on a canvas currently works against the single global project document and an origin tag. Editing or removing a frame's sound therefore always goes through whatever document is globally current. The icon should act on the surface its canvas actually shows. It should safely do nothing when no such surface exists, matching how the screen and its context menu are being decoupled from global state.

Today EditSound pulls the document from appContext().Doc and calls SetCurrentListByFrameIndex with FFrameIdx and FOrigin. It then hands FOrigin to TQVMedia::EditField. RemoveSound passes FOrigin to RemoveSoundAsked. The whole call chain is moving from an origin enum to a surface reference: EditField now takes a TSurface&, and TLMScreen and TCanvasMenu get their surface from a provider. So the icon has to follow. I'll make it use an FSurface callback in the same way TLMScreen does. In both EditSound and RemoveSound, I resolve it once into a pointer and bail out early if either the callback or its result is null. I then call SetFramePlaylist and pass *surface. RemoveSoundAsked needs a surface-taking signature too.

I'm not keeping a raw TSurface pointer on the icon, because the surface can change or disappear while the icon lives. Calling the provider at use time avoids a dangling pointer. The new null check also makes RemoveSound a no-op without a surface, where before it asked whenever a sound was present.

The AppContext and ProjectDocument includes go away. I still need to check how FSurface gets into the icon, probably through its constructor from the owning screen, and whether FOrigin is still used anywhere else. A test should confirm that edit and remove do nothing when the provider returns null. It should also confirm that the playlist is selected on the given surface before editing.